The WebSocket transport spins threads while it waits. A worker that runs out of work stays awake for up to 200 µs, yielding in a loop. An I/O thread that has just handed a message to the workers waits up to 50 µs for the reply before it returns to its event loop. This burns processor time on busy and virtual machines. It can also steal the processor from the very thread being waited for.

What is wanted: no thread spins. Idle workers sleep, and I/O threads wait only in their event loops. A quick reply that is already there must still go out without an extra wake-up of the I/O thread.

Today Workers::run has an idle worker call stayAwake once, and only if no other worker is already awake. stayAwake raises m_awake, drops the mutex, and loops on QThread::yieldCurrentThread until m_lineFilled turns true or kWorkerStayAwakeNs passes. claimWakeLocked refuses to wake anyone while m_awake > 0, so push relies on that awake worker to find the new work. On the I/O side, each hand-over starts m_handOff. Then awaitQuickReply, hooked to the dispatcher's aboutToBlock, sets m_awaitingReply and spins on m_hasReplies for up to kReplyWaitNs. While m_awaitingReply is set, a worker posting a reply does not queue flushReplies. The point was to dodge costly wake-ups. The price is that the processor goes to threads doing nothing, and yielding does not reliably give it to the right thread.

I can drop the worker spin entirely. A worker with an empty line goes straight to sleep. m_awake, m_lineFilled and the stayedAwake bookkeeping go away, and claimWakeLocked no longer checks m_awake. That restores the plain rule: wake a sleeper when work waits and no one is already waking. The burst behaviour stays as it is: a woken worker that finds more work wakes the next, and m_waking still caps the I/O thread at one wake-up per catch-up.

The I/O side keeps something useful without spinning. After a hand-over, the thread will reach aboutToBlock anyway before it sleeps. Any reply that has arrived by then can be flushed right there, with no posted event and no wake. So handing over sets m_handedOver under m_replyMutex, and also sets a plain m_flushBeforeBlocking flag, which only the I/O thread touches. Both are set before push, so a reply can never come before the flag. The reply path queues flushReplies only when m_replies was empty and m_handedOver is false. flushReplies clears m_handedOver under the same mutex as it swaps the batch. The renamed aboutToBlock slot, flushBeforeBlocking, flushes once if the flag is set.

The edge case I have to get right is a reply arriving after the pre-block flush. The flush cleared m_handedOver, so that reply sees the flag false and queues flushReplies, which wakes the loop. Nothing is stranded. Replies that land between the hand-over and the flush are picked up by the flush. A reply that lands between the swap and the clearing cannot happen, because both run under the mutex. A deferred reply arriving much later also finds m_handedOver false and wakes the loop normally. One remaining question is when aboutToBlock fires. It could run while other events are still pending, so it may fire and then the loop processes more before blocking. That is harmless, since a later reply just posts its flush event.

m_handOff and both atomics are no longer needed, and I should check whether QElapsedTimer is still used elsewhere in the file. m_lastRefusal keeps it, so the include stays. The explanatory comments go too: the Workers class comment and the constants block here, and the design notes in the header, which should now say that no thread spins and how replies before blocking are sent.

For tests, I want a request/reply round trip to be answered correctly when the reply beats the pre-block flush, and also when it arrives only after the loop has blocked. I want bursts over many connections to still get every reply, in order per connection, and deferred replies to still arrive. The start-up benchmark, comparing against a bare echo server including a fresh-config case, should show whether latency holds up without the spin.